The due scan's window probe walks the windows once per scan, but then it folds and looks up every watched title again on every scan. That cost adds up for an idle program with thousands of On Window events, and it recurs second after second. The probe should carry what it learns about watched titles from one scan to the next. To land that safely, the due-scan tests need their shared scan setup and their fake title source available to more than one test file. A new test will count how often titles are folded.

Right now the due scan test fixture builds its whole world inline: a CoreFixture, a SchedulerClock, a CountingPump, a RecordingDispatcher, FakeWindows, FakeFiles and the DueScanServices that bundles them. Its SetUp wires the pump into the core, sets YieldToOthers to 0, and starts the clock on Monday 2026-01-05 at 10:00:00. FakeTitleSource is declared locally in that test file too. It counts walks and records askedNow, but nothing counts KeyOf calls. TitleSnapshotProbe is about to remember folded keys and per-text answers across scans, so I need tests that prove a scan over an unchanged table does not fold each title again.

I'm moving FakeTitleSource and a DueScanWorld struct into this shared test-support header. The alternative is keeping them local to the one test file, but then any other test of the probe would have to copy them. DueScanWorld keeps the generic setup in its constructor: the pump, YieldToOthers, and the Monday start. DueScanTest inherits from it and keeps only its own data-file path and name in SetUp. FakeTitleSource gains a `folds` counter that KeyOf increments. Everything else about the fake stays as it was: titles longer than `longestKey` get no key, and TitleExistsNow folds ASCII case. The header must include core/window_titles.h so the WindowTitleSource base is visible. The existing uses in the moved test need the `test::` qualifier.

The tests should pin down two things. The probe's answers must match a fresh walk per question, which the existing WalkEachTime reference already checks. And `folds` should stay flat across repeated scans of an unchanged window list. Titles too long to fold must still be asked of the windows each time.